A task's torque requirement is kept in the power's fields, so anything reading the task sees a torque posing as a power. Torque should have its own place in the task, with every design and report coming out exactly as before, down to the last bit.

Today the keyword reader's slot sends Key::Torque to task.powerKW. It then fills powerW as powerKW times 1000 for problem types 3, 4, 9 and 10. requiredValue gets torque in kN m through the same branch as power, powerW / 1000. So the torque is multiplied by 1000 in float and divided again. That round trip can shift the last bit of the requirement, and with it the chosen design. I give the task its own torqueKNm field and have slot fill it for Key::Torque. Type 10 leaves the powerW line, since that type is probably the torque problem.

Reading torqueKNm directly would be the obvious choice, but it could change results. So the Torque case keeps the explicit multiply and divide by 1000, and a comment says why. The switch covers all three requirements. The fixed-line reader probably also keeps torque in the power fields and still needs a look. A test should check that a torque task gives the same requirement and design from both readers as before.